Recorded replays show the wrong names for the sides. Their header always holds the human player names, even when a side is played by a computer opponent, so the replay list shows a human's name where the opponent's name belongs. A side can also change hands during a match, so names taken only at the start may be out of date by the end. Local replays also seem to store a seed that differs from the one the match began with. Replays should carry the names the sides are shown under, both at the start and at the end. They should keep the humans' names for playback, and store the true starting seed.

Today both BeginLocalRecording and BeginOnlineRecording fill header.Names straight from match_->HumanNames. Those hold what humans typed, not what a side is called when a KAGPlayer such as a computer opponent occupies it. Playback in KAGReplayPlayback::Begin copies replay_.Names back into match.HumanNames, so the one field serves two purposes, display and restoring humans. I want to split them. Names becomes what each side is shown under, Player1->Name or Player2->Name when that player exists, falling back to the human name otherwise. A separate HumanNames field carries match_->HumanNames for playback. I'll put the display rule in a small const helper, SideNames, so that both recording paths and FinishRecording use one definition.

The names at the start are not enough. A side can change control mid-match, since FinalHumans already exists for that reason. FinishRecording will therefore compute SideNames again and pass them into KAGReplayRecorder::Finish, which overwrites replay_.Names before writing the end. That changes the file format: the header gains the two human names, and the end block gains the two final names ahead of the fixed fields, plus a length prefix. The reader, the snapshot writer and any listing code that reads names from the end still need a look to make sure they agree.

The seed is a separate problem. NewGame() sets match_->StepRandom.Seed and then calls NewGame(match_->StepRandom), which draws from that sequence. Only after that does BeginLocalRecording read match_->StepRandom.Seed. If Seed is the running state of the sequence, which seems probable, the header gets an advanced value, and playback that reseeds from it would diverge. So I'll capture the seed from KMRandom::Simulation() into a local before advancing the process-wide sequence, assign it to the match, and pass the same value into BeginLocalRecording. The online path keeps reading match_->StepRandom.Seed, and it also stores the full start state, so I'm leaving it alone.

Tests should pin down several things. A local match with one computer side records that player's Name in Names and the human's name in HumanNames. Playback restores HumanNames and not the display names. A side whose controller changes during the match ends with the final name in the end block. The stored Seed equals the value taken before the match's sequence was used, and replaying a local recording from it reproduces the final checksum.